The desktop sign-in page now works differently. A link that carries a request id must also carry an S256 proof key. The app's link gets a one-time code instead of a token, and the app trades that code for a session. Form posts are also checked for where they come from. The shared test support can't follow this flow. Its browser posts forms with no origin, and tests build the page link by hand and read a token from the redirect. Those tests break. I want test support that can go through the whole hand-off, including the negative cases, so that every test doesn't have to copy the steps itself.

Right now `Browser::postForm` sends only the cookie header and the form content type. Tests that go through the desktop sign-in build the address themselves: `/desktop-auth?redirect=…&request_id=…&mode=signup`, with a fixed request id. They post the form and then read `token` straight out of the `location` header. The connections end-to-end `signUp` does exactly this. The server side now includes `Pkce.h` and `FormOrigin.h`. Its `refuseBadLink` turns away a link that has a request id but no `code_challenge_method` of "S256" or no well-formed challenge. The hand-off also goes through `/api/corvane-server/auth/desktop-session`. So the old hand-built link is probably refused, and there is no token in the link any more.

For the browser, the simplest fit is to make it act like a real page on the site. It will send an `Origin` with every form post, defaulting to `http://127.0.0.1:<port>` (the constructor knows the port). Every existing form post then carries the site's own origin without edits. I hold both `Origin` and `Referer` as optionals with setters. That way a test can set a foreign origin, set a referer, or drop a header entirely by passing nullopt, which covers the refusal cases. The referer has no default, because the origin alone should be enough for a same-site post. How the server weighs the two still needs a look in the origin check.

The app's side I will collect into one `DesktopHandoff` value instead of scattering it across tests. `create()` draws a 32-byte verifier and a 16-byte request id. Both are encoded as URL-safe base64 without padding, and the id gets a "test-" prefix. I still need to confirm that this shape passes `DesktopSessions::isValidRequestId`. The challenge is the same base64 form of the SHA-256 of the verifier's text, which is what S256 means. I use libsodium because the server already depends on it. `sodium_base64_encoded_len` counts the terminating NUL, so I cut the string at the first `'\0'`. If `sodium_init` fails I return an empty hand-off, and the tests will then fail visibly. The challenge needs no URL encoding because base64url characters are safe in a query string. I still encode the request id and the redirect.

`pagePath` takes a prefix and an extra suffix, so a test can add `&mode=signup` or point at a language-prefixed page. `formFields` returns the hidden fields the page would fill in. `poll` issues the status GET and gives back `info`, or "" when the answer isn't a JSON object. `exchange` POSTs JSON with the request id, the code and the verifier. It also takes an optional other verifier, so a test can show that a wrong one is refused. On top of these, `signUpThroughDesktopSignIn` opens the signup page, posts the form with its CSRF token, and takes `code` from the redirect. It then exchanges the code and returns `data.accessToken`, or "" if the envelope code isn't 0.

The header needs `<optional>` and the new declarations. The connections end-to-end `signUp` shrinks to one call to the helper. The client-side account tests have to read the challenge out of the opened page address. Any other test that still builds the old link by hand needs to move over too.

Tests should pin down the following:
- A link with a request id but no S256 challenge gets the refusal page.
- A post with a missing or foreign origin is refused.
- The poll moves from pending to ready.
- The exchange works once with the right verifier and is refused with a wrong one or a reused code.
- The full signup helper yields a usable access token.